The project items window shows a project's withdrawals through the module's shared item query, and other windows, such as the items list or a card, read their own lines into that same query. After such a read, the project window's grid quietly shows someone else's rows. Worse, "transfer to order" then moves whatever the query currently holds, not the project's lines. The project window should always show, and act on, its own withdrawals, whatever other windows do to the shared query in the meantime.

Today TItemsProjectForm builds ItemsWhere, calls DatabaseModule->ReopenItemsQuery() in reopen, and OrderButtonClick hands the module straight to TransferWithdrawalsToOrder. Nothing remembers which parts (where, order) the project window used. When the items list's setWhere, its sortBy or its openDocument reopen the query, the query's SQL changes under the project grid. So the order transfer runs on foreign lines. The items list and the grid/buttons frame are getting SharedListView support for the same reason, so the project window should use the same mechanism rather than a private copy of its where clause.

I attach a SharedListView to the form over m->ItemsQuery with setModuleQuery(), so putting back goes through DatabaseModule->PutSharedQueryParts. In reopen I call takePartsFor(this) before changing ItemsWhere. If the view already has parts and isn't holding its own filter, that hands the old parts back first. Then I call noteQueryFor(this) after the reopen, so the parts the module just built are recorded as the window's. noteQuery clears the remembered row when the SQL differs, since that row belonged to other rows. OrderButtonClick first calls takePartsFor, which puts the window's parts back with the trailing false argument to PutSharedQueryParts (what that flag controls still needs a look). Only then do the transfer lines come from the project's own query. The null check on DatabaseModule stays, now as an early return. The view is only created when m exists. takePartsFor is a no-op before any noteQuery, because m_hasFilter is false.

A test should open the project window and then change the items list's filter. It should then check that the transfer acts on the project's withdrawals, and that a later reopen of the project window still produces its own where clause.